On a screen scaled above 1, such as a high-DPI display or a run with QT_SCALE_FACTOR=2, the tip window's pictures look blurry. The light bulb, the background tiles and the hand cursor over the link are the small drawings enlarged. The same holds for the About box's background and banner. They should be drawn for that scale and stay sharp, while keeping the same logical size so that the layout does not move. The test suite should check this at scale 1 and at scale 2.

Today frmTip loads its background with a plain QPixmap of ":/dewmoth/background.jpg", and buildControls sets Image1 to QPixmap(":/dewmoth/bulb.gif"). frmAbout does the same for its background and banner. handCursor builds the cursor from hand.ico with the hotspot at (9, 1). All of these pixmaps have a device pixel ratio of 1, so on a screen scaled to 2 Qt stretches them and they blur. The fix is to provide drawings at twice the size, named with an "@2x" suffix, and to use them when the application's devicePixelRatio is above 1.0. Each one gets setDevicePixelRatio(2.0) so that it has the same size in logical pixels and the twips layout stays as it is.

I will put this in one helper, widgets::picture(name), in dialog_style, rather than repeat the path logic at each call site. If no @2x file exists, the helper falls back to the plain picture. The cursor needs its own path because the icon format stops at 32 pixels, so on a scaled screen the larger hand has to be a PNG loaded through picture(). The hotspot stays at (9, 1), which Qt reads in logical pixels. The check needs a qGuiApp guard, because it can run before an application object exists.

The test runs both normally and as tst_frm_tip_scaled with QT_SCALE_FACTOR=2. It checks that the bulb's pixmap ratio is 2 when scaled and 1 otherwise, that its device-independent size and the label stay 23×30, that the tile size in twips is unchanged, and that the hand's pixmap ratio is right with its hotspot still at (9, 1). At scale 2 it also checks that the grabbed bulb differs from the small GIF doubled with FastTransformation, which shows that a real sharper drawing is on screen.